When an account's edit dialog opens, it fills in the currency, start balance and comments from the accounts table view, which can be out of date. If another program changed that account's start balance after the view loaded, the dialog still offers the old value. Saving without touching the field then quietly overwrites the other program's change. The dialog should offer what is stored for the account right now, while keeping the balance rule intact. The tests for editing with a stale view should check what the dialog offers and cover saving with the start balance left as shown.

Today EditAccount reads the full title straight from the ACCOUNTS row, because the view cuts titles to its field length. Everything else comes from the view's cursor: currencyid, start_balance and comments. The test editWithStaleViewKeepsBalanceRule covers two cases. In the first, another program adds a 70 income. In the second, it also sets the start balance to 120. In both cases the user types 150, and the current balance comes out at 250. That part is fine. The gap is that the dialog still offers the view's 100 as the start balance. If the user saves without touching it, the other program's 120 is reverted.

The fix is to read the whole stored row once and fill every field from it. I'll add a readAccount function next to insertAccount in BookWrites. It returns the existing AccountValues struct, or nothing when the id doesn't exist. A null currencyid maps to -1, matching how the dialog treats it now. If the row can't be read, the dialog falls back to the view's values as before. I prefer this to adding more one-off scalar queries like the current title lookup: one query gives a consistent snapshot, and the title lookup goes away as well.

The test data needs more columns: the text typed (empty means leave the start balance as shown), the balance the dialog shows, and the stored start balance. The answerWith call passes nullopt for the balance field when nothing is typed. The test checks that seen.last().balance equals the shown value, 100 when only an income was added elsewhere and 120 when the start changed. A new row leaves 120 as shown and expects start 120 with current 220, the other program's state unchanged.

The balance rule and the view-vs-database checks stay in every row. In the BookWrites tests, accountWrites should read the inserted account back and compare title (trimmed), currency, start balance and comments. It should also check that an unknown id such as 4242 gives nothing. Other callers that build the dialog from the view probably deserve a look too.